When the register's cable is pulled during a sale, Tillview still takes clicks and typed keys on its panel. The library drops those keys because the device is away, but the panel's mirror of the register counts them as sent. The display and the state then drift from what the register really holds. While the device is away, panel keys, whether clicked, typed or pressed through accessibility, should be refused. The refusals should be counted, and the link lamp should blink to show why. Once the register is back, keys should go out normally again.

Today StrikePanelKey queues a key's text for the register no matter what the link lamp says. The fault-injection test pins that down. After the pull it asserts that the click "5P" was taken and sent (KeysPending false), and that the display reads "5". The register never gets those bytes, though, and the mirror believes it did. That is the inconsistency to fix. The lamp already knows the device is away, because NoteLinkStatus sets LinkLamp.State to Away.

I'll add a RegisterAway helper next to NoteLinkStatus, so the panel's action code can ask the same question the lamp answers. StrikePanelKey will refuse the key when the device is away and bump LinkLamp.Refused instead of queuing it. The lamp then blinks, which tells the user why nothing happened. I'd rather refuse at the point of striking than buffer keys for later. Replaying stale keys after a reconnect could enter an amount the cashier no longer means. Clicks, PC keyboard keys and accessibility press actions all need to go through this one entry point, and that still needs checking. The Refused counter must not reset on reconnect.

In the pull/plug loop, the test should capture the display caption before the click. It should then expect LinkLamp.State Away, Refused equal to the loop's `pull` count, KeysPending false and an empty KeyQueue, with the caption unchanged. After plugging back in, the test must also wait until the lamp reads Present. The next pull then starts from a clean state, and the next iteration's click is counted correctly.